The search command only works on a saved game file, so there is no quick way to see the computer's move search for a fresh game with a chosen set of seats. Users want to pass the seats directly as a --seats list (seat numbers 0..5). The command's position loading should also accept the same file sizes the game accepts.

Today loadPosition reads at most SaveBufferSize + 1 bytes, per its comment "one byte more than a saved game holds, as the game reads it". The game's openFile is moving to a shared SaveReadSize limit, probably because the save layout now depends on seat count. So I switch to SaveReadSize here too. A separate +1 would drift from what the game accepts.

For the seat list I add a parser beside parseTriple. It returns a PlayerCount-long vector of active flags, ready to copy into the slots of a new game. Each part goes through parseNumber with bounds 0..PlayerCount-1, which rejects empty parts and out-of-range numbers. A repeated seat fails. getline drops a trailing empty field, so I reject an empty text or one ending in a comma explicitly, and fewer than two seats also fails. Tests should accept "0,1,3" with the right flags, and reject "", "0", "0,0", "0,1," and "0,6".